On a first start the window waits until every sample voice recording is made before it appears, which can take seconds. The window should show straight away, with the recordings made in the background. Closing the window part-way must leave no half-written recording behind.

Right now startUp calls properties::ensureSampleVoices synchronously and only then populates the waves list, so a first start blocks on every recording before the window is usable. I am moving that work into a background SampleVoiceMaker owned by the window. When it finishes, m_waves->populate runs again and the window deletes the maker later. I only create one if none already exists. The app test waits for the maker to disappear, and the start-up benchmark also times how long it takes until all samples are there.

The risky edge case is an early close. The maker is then destroyed while a recording is half-written, and that partial file must not stay in the waves directory. The test should pin this down with a slow script that writes 100 bytes to its output and then sleeps 30 seconds. The maker is started inside a scope, and the test waits until a file (hidden ones included) appears and confirms the maker is still running. Then it lets the maker go out of scope and checks that the directory holds no files at all.